The test set-up panel (frmTestData) and its TestDataEnv sit in a "testdata" folder and namespace. That name undersells what the panel is: it is where a test gets set up. They should live under a "setup" folder and namespace so the layout matches what they do. Behaviour must not change.

Right now the sequencer binding includes mainapp/testdata/TestDataEnv.h and mainapp/testdata/frmTestData.h. Its TestDataStatus and ScriptFileChanged hooks hold the panel as kv::testdata::frmTestData*, which comes from testDataPanel(). Once the headers move to mainapp/setup and the types go into kv::setup, this file stops compiling unless its includes and those two pointer declarations follow. There is no logic to touch. TestDataStatus still returns early on a null panel, and ScriptFileChanged still skips the panel when it is null and otherwise sets lblSequencerFile, just as before.

I'm doing a straight rename, not a namespace alias or forwarding headers. An alias would keep the old name alive and hide leftover uses. The edit is mechanical, so the cost is only breadth. The same rename has to go through the Program header's forward declarations, testDataPanel() and bindTestData (including LoadTestDataSettings), the PID monitor binding, and the tests. The build system's source list probably needs a look too. The existing tests already pin this down: the panel docks in the gauges frame, and the sequencer caption and step-test flow are checked through the panel under the new name.